Running a folder command such as Ctrl+V paste on the current folder fails silently today. If the folder's menu can't be found, or the invocation fails, nothing happens and the user gets no error. Real failures should reach the caller as errors. A paste with nothing on the clipboard is not a failure. When the user declines, or when the command has already told the user what went wrong, nothing more should be shown.

Right now TPTCustomShellList::DoCommandForFolder returns quietly when ShellGetUIObjectOfIdList fails or hands back no menu, and it throws away InvokeCommand's HRESULT. So a missing menu (for example on "Computer") and a verb the menu lacks both look like success. I'll route the lookup through OleCheck and treat a null menu as E_NOINTERFACE, so callers get an EOleSysError. I'll also check the invocation's result. Two codes have to be let through. E_ABORT means the user said no. E_REPORTED, which the shell commands now return after they have already told the user through CurrentCommandUi, means the user has seen it. Raising either would repeat a message or report a choice as an error. The quiet behaviour of DoCommandForAllSelected stays as it is. The header comment has to spell out this split. ShellCommands.h is needed for E_REPORTED.

A test should pin down four cases. A paste with an empty clipboard raises nothing and tells nothing. A cut of a vanished file is told once and not raised. An unknown verb like "explore" raises E_INVALIDARG. Paste on csidlDrives raises E_NOINTERFACE without telling the UI again.